The menu-building file for document windows holds the full behaviour of two Insert menu commands: Inline Image, and Jump or Link to Another Document. That includes the file dialog title, the long file-type filter string, the history list name and the prompt text. Because this logic sits next to menu layout, it cannot be reused or tested apart from the menus, and it clutters a file that should only arrange menus. The two commands should live with the other dialog-level commands. The menus should keep behaving exactly as they do today.

Today `imageCommand` and `documentLinkCommand` are local helpers in the menu file. Each returns a `CommandOperation` built with `documentCommand`. The image one calls `showImageDialog(workspace)` and, if the body is not empty, calls `insertInlineTag(*window.textArea(), body, false)`. The link one sets the common dialog's `dialogTitle` to "Insert URL Reference" and installs a long filter. It then calls `listInputBox` with the prompt, `url-list.qvl` and the title "Jump or Link to Another Document", clears `dialogTitle` afterwards, and inserts a link when the address is non-empty. The list assistant and date/time entries are already free functions taking `(Workspace &, TextArea &)`. They are still wrapped in inline lambdas right inside the `topMenu` calls, which makes the menu table hard to read.

I am moving the two bodies into a new dialogs header and source as `insertImageCommand` and `documentLinkCommand`. They get the same `(Workspace &, TextArea &)` shape as `listAssistCommand` and `dateTimeCommand`. Once all four share that signature, one small adapter, `onText`, can turn such a function into a `CommandOperation`. It takes a plain function pointer and captures it in the `documentCommand` lambda, forwarding `*window.textArea()`. I considered keeping one lambda per entry, or making `onText` generic over any callable. But every entry here is a free function with that one signature, so a function pointer is enough and keeps the menu lines short. If `listAssistCommand` or `dateTimeCommand` turn out to take a different signature, the pointer conversion will fail at compile time, so I need to check their declarations.

Moving the code must not change behaviour. The new source has to keep the exact filter string, the prompt, the `url-list.qvl` name and the dialog title. It must clear `dialogTitle` after `listInputBox` returns, whether or not an address was entered, as the current code does. The file's includes change too: `image_dialog.h` and `list_input_box.h` are no longer needed here, and `link_commands.h` replaces them. The new source probably needs those two headers plus whatever declares `insertInlineTag`, `insertLink` and `CommonDialog`. I should check whether anything else in this file still relies on the dropped includes. The `false` passed to `insertInlineTag` should stay as it is; per the header comment it places the tag in front of the selection.

The empty-result edge cases carry over unchanged. A cancelled image dialog returns an empty body and inserts nothing, and an empty address inserts no link. Neither command should touch the text area in those cases. The new functions take the `TextArea` directly, so they no longer depend on a `DocumentWindow`. That is what makes them reusable from other callers later.

A test should call `insertImageCommand` and `documentLinkCommand` directly against a text area. With the dialogs stubbed to return a value, it should check that an image tag is inserted in front of the selection, and that a link wraps the selection. With an empty result, it should check that the text is unchanged. For the link command it should also check that the common dialog's title is empty again afterwards. A menu-level check should confirm that the Insert and Special menus still dispatch to the same four commands.